The header comment on filterAbstractList runs past the line width the rest of the file keeps, which makes it awkward to read. It also never says whether a fault found for an implementing method is reported once or repeatedly. It should be rewrapped and state that.

The comment above filterAbstractList says that entries are removed first for the class itself and then up its superclass chain. It also says that a concrete method implementing an interface method the class does not reach is checked here for its static bit, throws list, result type and access. One line is far longer than its neighbours because it was not wrapped with the rest. I am reflowing the whole paragraph to the usual width rather than only splitting the long line, so the breaks read naturally. This is only a comment edit, so no behaviour changes.

While I am here, I am adding that each fault is reported once. The local faultsOf map, keyed by member and holding OverrideFaults, is probably what gives that guarantee. I still need to confirm this in the body before relying on the wording. If a test exists for this area, it should cover a method that implements the same interface method along more than one path and expect a single report.